When a player presses "New game" during an unfinished game, the game they were playing is lost. The wanted outcome is that the game menu offers a "Back" button that returns to that game exactly as it was. A puzzle started from the menu must begin clean, without the previous game's "show wrong turns" mode switched on.

Today the test expects "New game" in the play screen to open the game menu, set LastGameState, and reset ShowWrongTurns to 0 straight away. That reset is the problem. If the game is only set aside so the player can come back to it, clearing its display mode at that point changes the very game they would return to. So the unfinished game keeps ShowWrongTurns at 1 while the menu is open. The reset moves to the moment a new puzzle actually starts, which the header probably routes through NewGameStarted. Resuming goes through ResumeSuspendedGame, behind the gameBack button, and that leaves the flag alone.

The existing test needs updating. After clicking kNewGame I check that ShowWrongTurns is still 1. Then I click gameStart and assert that GameState is GAME_RUNNING before checking that both ShowWrongTurns and the kShowWrong button's on state are 0. Making that an ASSERT keeps the later checks from reading a menu that never started a game. A separate test of "Back" restoring the board and clocks would be worth adding.